The check that decides whether a narrowed list query on the PostgreSQL server can be read in batches by key is too strict in one place and too loose in another. It refuses any plan where the key condition shows up as a filter, even a filter on a small table that the server simply chose to scan. It should instead refuse only when the keys filter something other than a table read, such as a grouping or a subquery result. A large table read whole should still be refused.

ReadsByKey runs EXPLAIN and looks at each plan line on its own. A line holding the `id = ANY` condition counts against the plan if it contains "Filter:". It counts for the plan only if it contains "Index Cond:". So a small table that the planner reads with a Seq Scan and filters by the keys is rejected, although each batch stays cheap. Meanwhile the large-scan test only looks at lines that happen to contain "Seq Scan". What matters is not the wording of the detail line but which plan node it belongs to. If the keys are applied where a table is read, batching works. If they are applied above an aggregate or a subquery scan the server could not see into, every batch recomputes the whole statement.

So I will track the current node as I go: the first row, or the text after the last "->" on a node line. I then require that a key line sit under a table-scan node (Seq Scan, Index Scan, Index Only Scan, Bitmap Heap or Bitmap Index Scan). The large-Seq-Scan cost test moves onto that node text. One wrinkle: "Parallel Seq Scan" will not match the table-scan pattern as I write it, so such plans are refused, which leans cautious. Tests should cover a keyed filter on a small Seq Scan (accepted), keys filtering an Aggregate or Subquery Scan (refused), an index condition (accepted), and a Seq Scan above kLargeScanCost (refused).